The code that turns strokes into something orderable is duplicated. Reading a stroke's four-byte key set, and comparing two stroke sequences, are each written separately in the import sort, the translation checker and the record-area code. If one copy changes, the radix sort, the fallback comparison sort and the later checks could quietly disagree about how outlines are ordered. I want one shared definition of how a key set is read and how stroke sequences compare, used everywhere. The sort's output order and its public entry points should behave exactly as they do today.

Today OutlineKey copies up to eight stroke bytes into a zero-padded buffer, taking min(8, 4 × StrokeCount) bytes. It then folds them byte by byte into a big-endian 64-bit key, so the radix sort orders records the way a memcmp over the first two strokes would. In the same file, CompareStrokes does a memcmp over the common strokes, turns the result into -1, 0 or 1 with a local Sign helper, and breaks ties on stroke count. Another file keeps its own LoadKeySet that reads four bytes big-endian. These are the same idea written three ways.

I'll make OutlineKey build its key from two LoadKeySet calls: the first stroke goes in the upper 32 bits and the second in the lower. Because LoadKeySet is big-endian, the value matches the old byte fold exactly. Records with zero or one stroke still see zeros from the padding, so radix order does not change. I'm reusing LoadKeySet rather than keeping a hand-written loop so the key-set layout is defined in one place, which I expect to be the steno keys header. CompareStrokes moves out of this file along with Sign, which nothing else here uses. CompareUnsigned stays because CompareEntries still needs it. I still need to check that every caller of CompareStrokes, including the SameOutline comment in the intermediate-file code, now reaches the shared definition.

The sort's entry points, WorkAreaBytes and Sort, move from a class holding only static functions to plain scoped functions. Their signatures and behaviour stay the same, but the header and every call site have to follow. A test should check two things. OutlineKey ordering should agree with CompareStrokes for one-stroke and two-stroke outlines, including key sets with the top bit set. Inputs of the same size should come out in the same order from the radix path and from the stable_sort fallback.